The SMTP client should never make a caller wait two full timeouts for one stalled server. When a server stops answering right after the message body, the send should fail at the transfer limit, and closing the session should then return quickly. When a server accepts the message but never answers the goodbye, the send should still count as delivered, and the close should take well under a full transfer limit. Callers also need a way to stop an exchange from another thread within about a second. Today a hung server can hold shutdown or cancellation far too long.

The client already bounds each exchange through the two values set by SetTimeouts, and the existing slow-server test shows that after a timed-out transfer, Disconnect returns within 3 s. What is not covered is where the stall happens. A server can go silent after the end-of-data marker, or it can accept the message and then never answer QUIT. I suspect the QUIT exchange in Disconnect waits on the transfer bound, and maybe does so even when the session has already timed out. The test pins down the wanted behaviour either way. QUIT is a courtesy: an unanswered QUIT fails nothing, so Disconnect still returns true, and it should wait only briefly. The bound for QUIT cases is kTransferMs - 3000, so any wait tied to the full transfer timeout fails. After a stall on the data, the whole thing, send plus close, must stay under kTransferMs + 4000: one timeout plus slack, not two.

Cancellation is the second gap. A caller shutting down has no way to end a Connect that is waiting on a greeting delayed by 30 s. I will let the caller hand CSMTP a pointer to an atomic flag. A shared atomic that the waits check is simpler than signalling a socket that belongs to another thread. Checking in short slices gives the "about a second" promise in the header. Every blocking wait probably needs to go through one helper that checks the flag, so that connect, greeting, commands and data all stop the same way. The flag must outlive the session, and it has to be set before Connect so it applies to the whole exchange.

The test server needs a way to hang at a chosen point. It gets a stall setting, eStallAfterData or eStallOnQuit, passed to the helper script as a stall argument. In the data case the message is still recorded, so the test can tell that delivery happened even though the reply never came. The script itself still needs a look so that it really hangs rather than closing the connection. The tests add includes for std::thread and std::atomic.

The tests loop over three cases under SCOPED_TRACE. In the first, a stall after the data makes SendMessage fail. In the second, a stall on QUIT after a send lets SendMessage succeed. In the third, a stall on QUIT with no message must still close fast. Each case checks that Disconnect returns true, checks the time bound, and checks the recorded message count (one or zero). The abort test sets the flag from a second thread after 500 ms and expects Connect to fail in under 10 s. The timeout setting is left untouched, so without the abort the greeting wait would run past the 10 s bound.